Site files that Quillery writes need their publication state stored in extended attributes, and those attributes must already be on the file when it appears under its final name. Today the atomic write gives no way to act on the temporary file before it is flushed and renamed. A reader could therefore see a finished file that lacks its attributes.

Right now WriteFileAtomically creates the temporary file with mkstemp. It runs fchmod to the target mode, writes the data, fsyncs, closes and renames, and these first steps sit in one short-circuited condition. I want an overload that takes a callback receiving the fd, and the old signature will forward to it with an empty function. The callback has to run before fchmod. If the target mode is read-only, setting extended attributes afterwards would be refused, while mkstemp's owner-only mode still allows it. So I split the condition apart: write first and capture errno, then call prepare only if the write succeeded, then fchmod and fsync, skipping both if an error is already recorded. The close and error handling after that stay the same.

prepare must not throw, because an exception would leak the fd and the temporary file. The header comment should say so. The site folder code will pass a lambda that sets the attributes and deals with filesystems that refuse them on its own. Tests should check three things: the attributes are present on the renamed target, the final mode is still applied, and prepare is not called when the write fails.